On printed forms, an entry or figure that is wider than its cell or blank runs past the right edge and into whatever text comes next on that line, so values like long bank names become unreadable overlaps. An entry that is too wide should print whole, shrunk just enough to end at the blank's right edge. It should sit on the same baseline as the text beside it, and the cursor's font size should be unchanged afterwards.

Today a value goes out through a plain PrintText at the current X, at the cursor's size, however wide it is. I want a helper that leaves text alone when it fits, and also when it is empty or the right edge is not past X. Otherwise it scales the size by the ratio of available to needed width. Widths track the size only roughly, so I nudge the size down by 0.995, at most 20 times, until the text fits. A smaller size moves the top-anchored run's baseline, so I shift CurrentY down by the ascent difference, converted when the scale mode is millimetres. After printing I restore both the size and Y, so the line still advances by the full size. Scaling the whole font is better than CutToWidth or SplitAtWidth, because an entry should stay whole and on one line.

The test should pin down several things. A fitting run keeps size 10. The shrunk run starts at the previous run's end and ends within (x+1400, x+1500]. Both runs' baselines match within 0.01. FontSize stays 10, and CurrentY advances by a size-10 Tahoma height. The layout checker should probably also flag a run that reaches into the next text on its line, not just the page edge. Alongside this, I'm adding italic to TextPiece, with save and restore in LayOut and PrintLaidLines, and another WideFaceScale sample.